Converting between plot pixels and volts or milliamps is done by hand wherever it is needed. The renderer, the pointer overlay and the tests each add or subtract a pixel offset from the origin, flip the sign for the upward current axis, clamp to the range, and divide by pixels-per-unit, with the ampere/milliampere factor added on top. These copies can drift apart, and then the overlay readout and the drawn plot stop agreeing. I want each axis to own its mapping, range test and tick values in one place, with the same rounding everywhere, so that all callers share it.

Today ComputePlotScales returns a flat PlotScales record: PixelsPerVolt, PixelsPerMilliamp, the maxima and the tick steps. Every caller builds its own coordinates from it. DrawAxes and Chain compute OriginX plus PixelOffset for x and OriginY minus PixelOffset for y. Chain checks a file-local InRange before converting, so far-off points never reach the integer conversion. The overlay's Frame divides by the scale for VoltsAt and AmpsAt and clamps before XOf and YOf. The nearest-point search takes 1/PixelsPerVolt and 1/PixelsPerMilliamp/1000, and it does so twice in identical form. The direction of the current axis and the rounding margin are repeated at each of these sites, which is where they can come apart.

I'll replace the record with a PlotScale that holds one axis object for volts and one for milliamps. Each axis knows its origin and direction, so callers only ask it for PixelOf, ClampedPixelOf, ValueAt, Contains, Ticks and ValuePerPixelAt. Keeping the geometry separate and adding helper functions beside the old struct would still leave each caller responsible for the sign flip, so I'd rather fold that into the axis. ValuePerPixelAt takes a position, probably to leave room for scales whose step is not constant. The overlay keeps the ampere conversion at its edge, and the nearest-point call becomes one Frame method. Chain and DrawCurve no longer need the geometry.

The edge cases come from the old PixelOffset test: the value plus 0.001 ties to even, values sit just around the halves, and ±3e9, ±1e300 and NaN must give 0 rather than overflow. Contains must still reject NaN and test the range before any conversion. In this test file the worked-size check becomes a check that ValuePerPixelAt(0) is within four ULPs of 1/32.9 for volts and 1/15.6 for milliamps. PixelOffset leaves here, along with its text_number include. Its cases still need a home in a test of the axis type, checked through PixelOf, including the inverted y direction.